The UTF-8 validator lives in the wire layer, but code that has nothing to do with the wire protocol still depends on it. This includes the market fetch, package downloads, UDP registration, component start and secure saves. Each caller converts its text to bytes by hand first. The check should be an ordinary base utility that any layer can call directly with a string.

In this file, market_fetch rejects a body that is not UTF-8 by calling wire::is_valid_utf8(wire::bytes_of(body)). That means the download code includes a wire header only to reach a general text check. The same pattern appears in plugin downloads, UDP registration, component start and the secure store. I am moving the validator into base with the same strict algorithm. Its entry point takes std::span<const std::uint8_t>, so it no longer depends on the wire ByteView type. It probably needs a string_view overload so that callers can pass a std::string directly and drop the bytes_of wrapping. I could leave the function in wire and only add an overload there, but then downloads and extensions would still depend on wire.

Every caller has to switch its include and namespace. That covers wire's own parse_control, the secure_read path that passes raw bytes, and the fuzz target that builds a span from data and size. The test moves to base, so it can no longer use wire's test helpers and needs its own small from_hex. It should still cover the same strict cases: truncated sequences and mixed ASCII with multibyte characters. Here the result stays the same: a body that is not UTF-8 still fails with FETCH_NOT_UTF8.